The alert raised in CentroDiretta::valuta for a section to work on air shows the frequency with a dot decimal separator even where the user's locale uses a comma. The frequency in the alert should be formatted the same way the spot list shows it, so the two match.

Right now valuta builds the alert text and, when s.kHz is positive, appends " su … kHz" using QString::number(s.kHz, 'f', 1). QString::number ignores the locale and always writes a dot. Under an Italian locale the alert therefore reads something like 14025.5 while the list probably shows 14.025,5, and the two look like different frequencies. I want the alert to format the number through QLocale() with the same 'f' and precision of 1, and I'll add the QLocale include. I'm assuming the list formats through the default QLocale. That needs a quick check, and if it uses its own formatting I should match that instead.

QLocale may also add group separators. That's acceptable, since it matches what the user sees elsewhere. Nothing changes when kHz is zero or negative, because the suffix is still skipped. A test should set QLocale::setDefault to a comma locale and check that the alert string contains the comma-formatted value. It should then check that the C locale still gives the dot form.